The simulated rig can only stand in the open courtyard. There the sky fills the zenith and the floor sits 1.6 m below, so nothing close to the rig appears at either pole. That means we cannot test how stitching handles near geometry crossing the lens seams straight up and straight down, which is where real indoor shoots break. We want a second sample scene, selectable from the command line. It should be a small room with a low ceiling and a floor close to the rig, with detail near the zenith and the nadir. The courtyard stays the default, and existing seeds render as before.

Today a Scene is built from a seed alone, and the shared cache in forSeed reuses the last scene whenever the seed matches. The geometry constants live as file-level constants in the implementation: the ground at -1.6, the wall extents and the mosaic half-size. Because of that, every scene has the same footprint and an open sky overhead. There is no way to describe a room whose floor, walls, ceiling and rug sit elsewhere.

I will add a SceneKind enum with Courtyard and Room. I will thread it through the constructor and forSeed, defaulting to Courtyard so that existing callers keep today's scene. The cache must now compare the kind as well as the seed. Otherwise a room request after a courtyard render of the same seed would silently return the courtyard.

I could branch on the kind inside each shading and intersection routine. Instead I will turn the constants into members: groundZ_, ceilingZ_, the wall bounds, the rug centre and half-extents, and the wall tops. The constructor fills them per kind. The code that intersects and shades rays can then read one set of bounds, and the courtyard keeps its values in one place, with an infinite ceiling meaning open sky. Probably the rug was centred at the origin before. For the room it moves off-centre, near the nadir, so its edges cross the seams. The rug therefore needs both a centre and half-sizes in x and y.

The Material enum gains a Ceiling entry before Lamp. Lamp must stay last before MaterialCount, because it has no texture, and any code that indexes tex_ by Lamp or loops to MaterialCount needs a look. In the room, the recess sits above the ceiling boxes, and the wall tops must reach past it so that no ray escapes to the sky. Rays that do escape still need sensible handling, and probably the cloud shading is then unused. The rig options, the command-line parsing and the help text need the new --scene choice, and two new texture makers are required: floor boards and ceiling panels.

Tests should pin down three things. A courtyard render for a given seed must be unchanged. Switching kind with the same seed must rebuild the scene. The room must show no sky pixels anywhere in the panorama, and the near pole content must be present at both zenith and nadir.